The article-entry window keeps reading articles from the main database that was in use when it opened, even after another main database is named (GlbBase changes). Lines typed afterwards show data from the old database. Each new line should read from the main database named at that moment, so what is entered matches the database the user is actually working in.

The window keeps its main database handle open from one line to the next, so lookups don't reopen the file each time. That handle probably stays tied to the path that was in GlbBase when it was first opened, and a later change to GlbBase is never noticed. My plan is to remember the path the handle came from and, before each lookup, compare it with the current GlbBase, reopening only when they differ. Reopening on every line would also fix it, but it throws away the point of keeping the database open. Closing the handle from wherever GlbBase is set would reach into code outside this window, so I would rather not do that.

The test enters S1 from the usual fixture and checks the brand cell shows "Sk Atomic 170 Redster". It then points GlbBase at a Test\Locati.MDB, adds an S1 there as Nordica "Test" boots in price category B, and types S1 on the next line. That database has no tariff for the article, so the "aucun tarif" message appears and the test answers it with OK. The cell on line 1 must then read "Ch Nordica  Test".